The in-memory test file system cannot make a folder's listing fail, so there is no test of how a command-line load reports a folder it cannot read. Tests need a way to make one folder's listing fail with access denied, so the failure message can be checked both with and without a scan ahead.

Today the fake file system can fail a create, lock paths, and fail a numbered change with a chosen code. Enumerate only refuses a folder that is missing or not a directory, and then it returns 3. Nothing makes an existing, readable folder fail to list. The loader test now wants a folder, C:\locked, whose search fails, so that the "search failed … Error 5" message appears, is shown once, and comes in the same order whether or not the command line was scanned ahead. I add FailEnumerate(folder), which puts Key(folder) into a new unreadable_ set. It sits next to locked_ and follows the same pattern.

Enumerate checks that set after the existence and directory check, so a missing folder still returns 3 and only a real folder returns 5. I use a set and not a failAt_-style change index, because a listing is not a change and should fail every time it is asked for, possibly twice: once in the scan ahead and once in the load. I store the key the same way locked_ does, so paths that differ only in case still match. The test should check the exact message text and its order across all cases.